The helpers that make the real station a service point and drive a SWAP cycle exist only inside one test fixture. Other training tests that need swap behaviour cannot reuse them without copying the code. Make them available from the shared training fixture so any test built on it can run SWAP cycles the same way.

Today a derived test class carries two inline protected helpers. ServicePoint writes a one-line swap.dat into the real station's temporary directory. Swap presses "S&wap", waits for Text6 on the customer screen, types "*" and a comment, picks GSM 900, waits for the IMEI prompt in Label3 and types the old IMEI. It then waits until Label4 reads "Select mode" again. The helpers only touch members that TrainingFixture already owns, namely `real` and `platform`, so nothing ties them to the subclass. Moving them onto TrainingFixture, declared next to TestCycle and defined in its source file, is the smallest way to share them. Adding a second shared base or a free function would be more than this needs.

The bodies move unchanged, including ASSERT_TRUE inside a void member, which gtest allows. I delete them from the subclass so the names are not shadowed. Behaviour must stay identical, so the existing swap tests should pass as they are. Any other fixture that defines its own Swap probably needs a look for hiding.